Closing the Corvanta window while the level editor has unsaved changes quits at once, and the edits are lost. A user-initiated close should ask first, just as leaving or switching levels does: save, discard or stay. A request from the system to end the process should still close right away.

Today Corvanta has no override of WindowProc, so every Close message goes straight to CXFrameApp::WindowProc and the app quits. Escape and level switches in CGSEdit already go through Carry, which puts up the unsaved-changes prompt. A window close skips that path entirely. I intercept Close in Corvanta::WindowProc, but only when wParam is kCloseByUser. A close with another wParam, such as a request to end the process, must not be held up. I look up the active state through dynamic_cast to CorvantaState. If it says MayClose is false, I return 0 and the framework never sees the message. Keeping the decision in the state, rather than hard-coding editor checks in the app, lets each state answer for itself.

CGSEdit::MayClose returns true when nothing is modified. Otherwise it calls Carry with a new Pending::Quit, which raises the prompt. After a save, Carry calls RequestShutDown. The prompt state itself returns false so a second close waits for the answer. Tests should pin four things. A user close opens the prompt. A second close is still held. Saving quits and writes the file. A close with wParam 0 quits immediately. I probably also need to check how Resume handles a discard answer when Quit is pending.